The picture checker reads a picture straight from its path, so a named pipe at that path makes it hang. A folder there fails in an odd way. It also writes its output picture in place, which leaves a half-written file if the write is cut short. Pictures should be read the way the game reads its data files, with a pipe or folder counting as a missing picture. The output should replace the old picture whole or not at all.

Today loadImage hands the path straight to stbi_load, which opens it itself. Canvas::write calls stbi_write_png, which opens the destination and streams into it. The game already opens its data files through openDataFile. I plan to use it here so a pipe or a folder reads as no picture. I open the file, pass it to stbi_load_from_file, and close it myself whether or not decoding succeeds. A null file or a failed decode both take the existing zero-size path. I keep that path unchanged so callers need no change.

For writing, I encode the PNG into a string through stbi_write_png_to_func and hand it to replaceFile from output.h. The tiled writer is moving to the same function, and the result is written beside the old picture and renamed over it. write returns true only if both the encode and the replace succeed. A test should check that a pipe at a picture's path gives a zero-size image without blocking. It should also check that a failed write leaves the earlier picture intact.